The connection test ResultadoEstaticoEInstrucoesRepetidasVeemOsDadosNovos has grown beyond what its name promises. Besides showing that a static result and repeated statements see newly inserted rows, it also creates a HoraCombinada table, alters it and counts its columns. It also carries short narrating comments that only restate the next line. I want the test trimmed to its subject so it reads quickly and fails only for the reason its name gives. The error-message, read-only and blob/text checks must still run exactly as they do now.

Today the test inserts employees and checks that `Select * from funcionarios` grows from one row to two. It then goes on to a schema detour: it creates HoraCombinada, checks for two columns, adds `obs`, and checks for three. That is a separate claim, that a repeated statement sees a changed schema. It has nothing to do with new rows, and it makes a failure in this test ambiguous. Two comments, "The reader refuses writes." and "Blobs and texts come whole.", only describe the assertions right under them. The same kind of trimming is going on in the other test files.

I will drop the CREATE/ALTER block and its two column-count expectations, and delete those two comments. I will keep the comment that explains the Portuguese-then-engine error format, because it says something the assertions alone do not make obvious. I considered moving the schema check into a test of its own instead of dropping it. Whether column changes after ALTER are already pinned down somewhere else still needs a look before I decide it is redundant. If it is not covered, it deserves its own named test rather than a place inside this one.

Everything after the detour stays the same. The `naoexiste` failure must still start with "O banco de dados não executou a instrução.\n" and contain "no such table: naoexiste". Inserting DORA afterwards must not throw. The ReadOnly reader must refuse the Delete with Cause::ReadOnly. The 20000000-byte zeroblob, the empty blob and the text with an embedded NUL must still come back whole. The remaining assertions should pass unchanged once the test is shorter.